The API client's coroutine code is written awkwardly around g++ 12 bugs. Every sub-task is started in one statement and awaited in the next, and a false maybe-uninitialized warning still appears at -O1 and above. I want call sites such as the token refresh to read naturally, as a direct co_await of post with an inline request body. The build must stay correct and free of warnings.

runRefresh stores the result of post<RefreshTokenResponse> in a local Task called posting and awaits it in the next statement. The header follows the same rule, because g++ 12 destroys the temporaries of a co_await full-expression twice. That rule also forced request and post to be coroutines of their own. With request inlined into its caller, moving an empty std::optional body into its frame raises the false maybe-uninitialized warning. I am fixing the causes rather than keeping the workaround. post and request become plain functions over two coroutines: send, and a private decoded helper. post takes the body by const reference. The request structs get real constructors, which I expect to make a brace-initialised RefreshTokenRequest{...} inside a co_await avoid the double destruction.

With that in place, runRefresh can co_await post directly. The header comments need updating to give the new reason. Tests should send a body through post and check its JSON and headers. The User-Agent check should run with a version and without one, since the no-version case falls back to 1.0.